When a making thread or a decode worker finishes an image, its loading and thumbnail surfaces keep their pictures allocated until the next image reuses them. After a very large image, such as a big HEIC grid, that leaves far more memory held between images than the run's memory budget counts. Between images, a surface should keep only a photo-sized picture, so it can be reused cheaply, and give back anything larger.

Today the picLoad and picThumb surfaces in the making loop and in RunDecodeWorker live across images. Whatever the last image sized them to stays resident. That is cheap for ordinary photos, since the next image draws over the same allocation. For a giant it is a hidden cost: the budget has already taken back task.Bytes, but the memory is still held. I'll add a helper next to the budget code, ReleaseLargePicture(Surface&), and call it on both surfaces right after each image is made. In the making loop that is before the lock and Budget.Give.

The helper returns early when both Image() and Picture() are at or under a threshold of 64 MiB. Otherwise it clears the picture and resizes the surface to 0 by 0. I prefer this to freeing every surface every time, because that would reallocate for each small photo. A 4096 by 4096 surface at 32 bits is exactly 64 MiB, so the comparison must be "at most" and not "less than". The header gets only a forward declaration of Surface, while the source includes the real header. The test should be a table covering that boundary. The 4096 by 4096 case is kept, with image and picture non-null. The 4096 by 4097 case is released, and so is an 8000 by 9000 grid. Each case calls SetPictureFromImage first, so that both buffers count. With the surface no longer lingering, the HEIF peak estimate probably drops as well, from 18 and 24 to 8 and 14 bytes a pixel, and its comment needs rewriting.